The simulator tests have grown repetitive and are getting harder to read. Every test that needs a non-default simulator repeats the same few lines: declare a default options object, set one field, pass it on. The fixture does the same through an immediately invoked lambda. The exchange table also carries a couple of rows that check nothing the neighbouring rows don't already check. The parameterized suites keep hand-written print hooks that add little. I'd like the suite trimmed so that each test states only what differs from the defaults, with no loss of coverage.

Right now each place that wants a simulator with one changed setting builds a `LCD::DeviceSim::SimulatorOptions` by hand. The `SimulatorTest` fixture does it inside an immediately invoked lambda to set `reportQueueLimit` to 4. `StopEndsEveryConnectionAndFreesThePort` does it to reuse the running simulator's port. `NewcomerWaitsForAConnectionToEnd` does it to set `maxConnections` to 2, and `HoldsEveryLayerAndItsLastReport` does it to set `layers` to {1, 2}. Each time it takes two to five lines to say one thing. The connection-limit test also spells out `LCD::DeviceSim::DeviceSimulator`, while its neighbours use the shorter `DeviceSimulator` name.

I'll add one small free function next to `Client`. It takes a callable that edits a default `SimulatorOptions` and returns the edited copy. Each call site then becomes a single expression naming just the field it changes, and the fixture's member initializer reads the same way as the tests. I considered the alternatives the code already hints at. A factory per setting would need four nearly identical functions. Designated initializers would tie every call site to the struct's field order and language level. A lambda taking `auto&` keeps the call sites short and works for whichever field a test needs. The port case needs the fixture's running simulator, so its lambda captures `this` and reads `simulator.port()`. Since nothing edits the result afterwards, that options value can become `const`. The `EXPECT_THROW` there keeps its fully qualified temporary construction as it is. Moving the connection-limit test to `DeviceSimulator` matches what `DeviceState` already does. I still need to confirm that the short name is the same type there, or a wrapper that accepts options the same way.

The function takes the editing callable by `const std::function<...>&`. That costs a little type erasure, but these are test setups, and it keeps the helper an ordinary non-template function. The name `with` is short, but it lives in the test file's local scope, where it reads naturally at the call sites.

In the exchange table, two rows add nothing. `ListForAnObject` checks the "expected an object" error for a list given where `cursor` should be an object. `CursorWithoutPosition` and the type-mismatch rows around it already exercise the cursor validation path. `UnknownLayerAssessed` expects "unknown layer 0" from the assess endpoint. `UnknownLayerRefusesTheList` and `CursorOnUnknownLayer` already check the unknown-layer reply, and the latter uses the same message. I'm dropping both rows so the table stays a list of distinct behaviours, not near-duplicates.

The `PrintTo` overloads for `Exchange` and `Return` only print the row's name when an assertion shows a parameter. I'm removing them. My expectation is that the instantiated test names already identify the failing row. I should check how each `INSTANTIATE_TEST_SUITE_P` names its cases, because if they fall back to numeric indices, a failure message would lose the readable name. Without the overloads, gtest falls back to its default printing of the struct, which is noisier but still works.

No behaviour of the simulator changes here. What the tests should still pin down is unchanged. The fixture's simulator must still keep four reports for returning subscribers, which the `ReturningSubscriber` window cases depend on. A second simulator on the same port must still throw. The limited simulator must still hold a newcomer until one of its two connections ends. The device state must still report both configured layers. The remaining exchange rows must still produce their expected status and body fragments. If all of that passes as before, the cleanup has preserved the coverage.